The slider position fields are called ScrollBar1 through ScrollBar6, a leftover of the on-screen layout. The names say nothing about what each slider sets, so tests, sweeps and diagnostics are hard to read and easy to mix up. The fields should be named for what they control.

Right now SliderPositions holds six integers, ScrollBar1 to ScrollBar6. Code that loops over them uses a 1-based bar number passed to PositionRef and SliderOf. Reading the test code, the order is period, eccentricity, omega, compact mass, time offset and inclination. ScrollBar1 is special-cased as the period, capped by the system's PeriodMax, and ScrollBar5 and ScrollBar6 are set directly as offset and inclination. I am renaming the fields to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. The loops move to a Slider enum iterated through AllSliders, and IndexOf supplies the bit position where a corner mask needs one. That is better than keeping integer indices with comments, because comparing against Slider::Period cannot drift off by one.

This file only needs its operator<< for Case updated. The printed order and text must stay the same, so failure messages still read in the familiar sequence. Every other test, the random-setting helper and the candidate printer change the same way. Existing sweeps and comparisons should keep passing without any new expectations.